Decoding a log of CDR dumps (`--log`) is slower than it needs to be. Nearly every dump in such a log is made of eight-digit words, and each record is still written field by field in the general way. I want records of that common shape written faster. The output must not change: a dump read from a log has to give the same record as the same dump read as a plain line (`--lines`), byte for byte, in JSON, CSV and the text report. Only the per-record opening may differ, since that carries the file, the line and the BUG word.

Today the report writer redoes the same work for every record. It sanitizes the origin's file name, formats the line number with std::to_string, and sanitizes the BUG word. The JSON writer copies each field's opening with a memcpy whose length is only known at run time. The decoder cuts fields and bit fields out of each word through the general path. For a log, the file name almost never changes between records, the BUG word is ASCII, and the words have a fixed eight-digit form. So a large share of that work is repeated for no gain.

My plan is to specialise for that shape. In the report writer, I cache the sanitized "file:" text and rebuild it only when the file changes. I write the line number with to_chars, and I append the BUG word as it is when it is all ASCII. In the JSON writer, I make CopyOpening a template over the opening, so its size is a compile-time constant. I widen Opening so an opening can also hold the TN hint, and I add a fixed-shape record path that copies most texts at known sizes. In the decoder, I read a cut's value straight from the digits and look up precomputed bit texts and pointer texts such as "H.00101 (DEC: 5)".

I prefer this to tuning the general path, because the general path has to handle any word form. The eight-digit shape is the one that is frequent. The cost is that there are now two ways to produce the same record, and they can drift apart without anyone noticing. A pointer table with a wrong decimal part, a bit shift that is off by one, or a TN hint placed in the wrong spot would all still give a well-formed record. Nothing would fail loudly.

The equivalence has to be tested directly. I generate 400 dumps with a fixed-seed mt19937, each with 1 to 30 words of eight digits. The digits are drawn from a string that repeats '0' and 'A', so zero and A-heavy words come up more often, which should exercise codes, hints and pointer values at their low end. I write the dumps once as plain lines and once as a log, with "BUG<k> " in front of each. Then I run the decoder both ways in each output form and cut the outputs into records. A JSON record ends at "\n". A CSV record ends at "\r\n", after a header row. A report record ends at the end of its "Digits Dialed: " line.

From each record I strip the leading part that legitimately differs. For JSON that is everything before "CallRegister". For the report it is everything before "Call Register: ". For CSV it is two leading columns for text and three for the log, because of the BUG column. After that I compare the two records exactly. I also check that both runs exit with status 0 and that each yields 400 records plus any header, so a lost or merged record fails the test instead of being skipped.